The results listing marks a task TIMEOUT from its result code alone, and that code is wrong for some tasks. A "save" that fails because the file is too large ends with -12 and is shown as TIMEOUT. So is a "check target" where several blank devices answered, and the reply lists them. Both are failures. Codes from -13 down also mean different things in different tasks. The verdict should depend on which task ended, so that time-outs and real failures are told apart. The tests should cover one case of each kind, with the task named.

Right now verdictOf passes only the row's result and reply text to endedOnTimeOut. That function returns true straight away for -12 or the older 200, and otherwise looks the reply up in the meanings table. So an "ERR 文件内容超过限制！" from save, or "ERR vexar-1 vexar-2" from check target, comes out as TIMEOUT purely because of the -12. The reply is what tells these endings apart. The code number means something different from one task to another.

I will not add another list of reply texts to exclude. Instead I am giving result codes a table keyed by the start of the task name, with common entries that have an empty task. The lookup returns the task's own entry if there is one, otherwise the common entry. endedOnTimeOut then takes the task. Where the reply has a row in the meanings table, that row decides. Otherwise the code's entry and its timeOut flag decide. Matching on the start of the name lets "measure tssi" cover tssiA, tssiB and tssiChPA. That also means a reply that is the device's own words under measure tssi with -15 still counts as a time-out. "measure rssi" and "measure sense" share -13 but differ at -17, so the task has to be part of the lookup. An empty task must fall back to the common codes.

In this file every VerdictOfEachEnding case now carries a task name, and the row gets that task before verdictOf is called. The failure message should print the task too. New cases pin down save with -12 and an over-limit reply as FAIL, and check target with -12 listing devices as FAIL. The existing cases should keep their verdicts now that they have realistic task names: getprop at -12, clean at 200, measure tssiA at -15, and the rssi and sense failures. Any other callers of endedOnTimeOut will need to pass the task too, and the Markdown output should probably include the new table.